Some terminals in the field produce attendance logs that our reader cannot use. Face units send 49-byte records, which the reader does not accept today. Some 16-byte units keep the in/out state before the verification kind, so their punches come out with the wrong state. A single bad record, such as one whose user has been removed from the terminal, currently stops the whole read. We want these logs read correctly, with the 16-byte byte order configurable, and a hint when that order looks wrong. A single unreadable record should be reportable on its own, not fail the whole log.

Today `AttendanceLog` takes the raw data set, the announced record count and a label. It works out the record size from the byte count and rejects anything it doesn't recognise. The "unknown record size" case with 20 bytes per record is one of those rejections. Reading a record whose user serial has no matching user throws a plain `platform::TerminalError`, the same error a malformed data set raises. So a caller can't tell "this one record is bad" from "the whole set is bad".

The first need is 49-byte records from face units. They use the 40-byte layout: a 2-byte field, a 24-byte text id, one verification byte, a 4-byte time, one state byte, a 4-byte work code, and 4 more bytes. After that come 9 extra bytes. I'll read them with the 40-byte parser and step 49 bytes. In the test I fill the tail with non-zero bytes so nothing can quietly depend on it being zero. Sizes must still match exactly. Two 48-byte records (96 bytes) should keep failing, so that a near miss isn't accepted as a broken 49.

The second need is the 16-byte layout: a 4-byte id, a 4-byte time, two flag bytes at offsets 8 and 9, then 2 bytes and a 4-byte work code. Most units put verification at byte 8 and state at byte 9, but some swap them. Nothing in the record says which order it uses. So I'll pass a `Record16Order` (VerifyFirst or StateFirst) into the constructor, fed from the settings key `Record16Order`, which defaults to verify-first. Guessing the order silently per log would be fragile. Fingerprint units write small values in both bytes, so the two orders look alike there.

Still, a misconfigured order should not go unnoticed, so `otherOrderLikely()` will flag it. It reports true when most records, read in the configured order, carry a state no terminal knows, while the other order would not. Face units in the wrong order give state 15 in every record, so that should trip it. It must stay false in three cases:
- a tie, where half the records favour each order;
- both orders out of range, as when every byte is 15;
- the undecidable fingerprint case.

It only advises, and the caller decides what to do with it.

Third, a removed user should raise `platform::UnreadableRecordError` for that record alone. The fetch logic can then carry on past it instead of rolling back the run. The other changes are consistent with this: the per-record validation messages go away, and a fetch that fails after an unreadable record now counts that record. I'd expect the new error to derive from `TerminalError`, so existing catch sites keep working, but that needs a look. I'll also expose `recordSize()` and `recordBytes(i)`, so an unreadable record can be logged as raw bytes.

Tests should cover each layout with two records and check the second one: enrolment, verification, state, time, work code, the record size, and that `recordBytes(1)` equals the second half of the input. Reading the second record catches a wrong stride. The 16-byte cases run in both orders, with fingerprint and face values, and the 40- and 49-byte cases use text ids. The heuristic gets its own rows: wrong and right order for each setting, the fingerprint case, the half-and-half tie and the both-out-of-range case. The serial test switches to expecting the new error type. Elsewhere, the settings reader, the simulator options and the fetch tests also need changes to go with this.